A recipe that adds a record to the skill file is refused, even when the added line is well formed. The appended row's Name cell is checked as though it were written like any other cell. A skill's Name is never written, though. Adding skill records from recipes should work just as it does for NPC and item files. A Name that disagrees with what the line shows should still be refused.

Today requireLawfulEdit goes through every non-empty cell after the first of each appended row and passes it to cellProblem. For a skill row, the Name column is not a written field: a load takes it from the first bracketed name on the line. So an appended skill row that carries its Name is refused as an unlawful write, and an add-record recipe on skilldata fails. I don't want to drop the check on that column completely. Then an added row could hold a Name its saved line would never give back, and the table and file would disagree. Instead, for Skill format and kNameColumn only, I rebuild the line. It starts with kSkillBegin, followed by tab-separated header=value pairs for the columns after the Name. I take bracketName of that line and let the Name pass only if it equals the result. Otherwise the usual check still refuses it.

That needs textscan.h for bracketName. I'm not fully sure the rebuilt line matches composeSkillLine exactly, so that still needs a look. Tests should pin two things. Appending a copy of an example skill row is accepted, and the same row with its Name changed to "other" throws ExpectedProblem. A wider capture test over all three record files should check that odd add and remove orders plan to what apply writes.